Moving or uninstalling a game leaves players guessing. Failed deletions read like raw system errors. A move out of a folder that also holds the player's own files ends with a plain "moved" and no word about what stayed behind. An uninstall that removed every game file but could not remove one of the launcher's own folders is reported as a failure. On an exFAT drive mounted through FUSE, the launcher's own state is left behind after an uninstall or a move. The launcher should finish these jobs cleanly and tell the player, in plain words, which files stayed, where they are, and why.

The deletion error today reads roughly "could not delete <path>", wrapped in the move or uninstall sentence. The old tests only pinned a prefix and a suffix, or just that "b.bin" appeared somewhere. I want whole sentences: "<path> could not be deleted." inside the move refusal and inside the half-finished uninstall message. The tests should compare the full text, so any change in wording shows up. That probably means one shared way of turning a failed removal into words, used by both the move and the uninstall paths, and it needs a look wherever "could not delete" is built today.

When the install folder is shared with the player's things, a move copies the build and leaves the rest where it is. Only the toast says nothing about that. The job-finished event should carry a note that names the folder, lists the first few leftovers in sorted order with folders marked by a trailing slash, counts the rest ("and 1 more"), and gives the total size ("24 B"). It should end by telling the player to copy them if the game should use them. In the test I add a saves folder and keep.txt next to Other/ and notes.txt, so there are more entries than get listed, and I check the exact note inside the single job-finished payload as compact JSON.

An uninstall can delete every build file and the file list and still fail to remove the launcher's own staging folder. Treating that as a failure is wrong: nothing of the game is left, and keeping install_dir only makes the launcher try the whole job again. Instead the game should become not installed, the settings should forget the folder, and the view's state should say which folder stayed and why, with the errno put into words ("is in use by another program" for EBUSY). This case differs from the halfway uninstall, where a real build file stayed, and that one must keep its current behaviour. To test it I run the launcher in a forked child with a seccomp filter that fails directory-removing unlinkat calls with EBUSY. The launcher is reset before the fork so no thread holds a lock. Distinct exit codes tell each failure apart, and the test fails if the filter is refused.

exFAT through FUSE keeps a file that was unlinked while still open as a hidden entry in its folder until the last close. If the launcher's lock file is still open when the state folder is removed, that folder is never empty and the removal fails. The fix is ordering: release and close the lock before removing the state folder, on both uninstall and on deleting the old copy after a move. I prefer this to ignoring leftover hidden entries, which would hide real failures on other filesystems.

There is also a committed move whose old copy could not be removed, so moving_from is still set. If the player then deletes that folder by hand, along with its parent, the next move should treat the old copy as removed and go ahead rather than refuse. A missing parent has to count as gone, not as an error.

The exFAT test loops over three roads: uninstall, move off the drive and back, and a leftover deleted by hand. It skips when no exFAT disk can be mounted. It checks the tree left behind, install_dir and moving_from, and that the finished event does not say "could not be removed". It needs an ExfatDisk helper and a finished_events helper in the test support code.